The audio socket's pull-mode read path does more work per pull than it needs to. On every pull the ring buffer copies its whole audio format into a fresh object, and the socket compares that copy's traits again, even though the format almost never changes. Every read also takes a reference count on the owning unit, although with a pin given it only needs to know that the unit still exists. I want steady-state pulls to skip the format copy and the repeated comparison, and reads to avoid the unneeded count. Refusal of a mismatched format, the error for a gone unit and the failure log line must behave as they do now.

Today `PullInto` declares a local `ZRAVAudioFormat` on each call. `PullAudioInto` fills it through `Pull`, which does `*formatOut = *audio`, and then `MatchesTraits` runs on it. So each pull pays for a full value copy and a traits comparison. The fix I want is based on object identity. The ring builds a new format object for each format change, so I change `PullAudioInto` and the private `Pull` to hand out the ring's `std::shared_ptr<ZRAVMediaFormat>`. They assign it only when the caller's pointer differs from `m_format`. The socket keeps that pointer in `m_ringFormat` and re-runs the `dynamic_cast` and `MatchesTraits` only when the raw address differs from `m_checkedFormat`. The cached result goes in `m_formatMatches`. A comparison by value done only on change would still need the copy, and that copy is the cost I'm trying to remove.

The edge cases are these. The socket holds the shared pointer, so the object cannot be freed while I compare its address, and a different object cannot appear at the same address. When the queue generation changes, I reset both the held pointer and the checked pointer so a new ring is checked from scratch. A format that is not an audio format counts as a mismatch. A failed pull returns before any check. At the start both pointers are null, but a successful pull hands out the ring's object, so the held pointer differs from the checked one and the first read is checked.

In `DoRead`, when `m_pinGiven` is set I check `m_unit.expired()` and skip `lock()`. Otherwise I lock as before. I lock only lazily in the log branch, once `IsDue()` holds, and if that late lock fails I fall to `Skip()` instead of dereferencing null. Tests should pin down three things: the format pointer stays the same across pulls, it is replaced when the ring restarts in mono, and it equals `GetFormat()`.